The program's Bulgarian wording (save-failure reasons, the key-points sheet and its group titles, error messages and similar) is written out as literal strings across the graph code, the Qt widgets and the tests. Changing one phrase means finding every copy, and the tests pin half-remembered fragments of the text rather than what the program really says. All of this wording should come from one shared place, and the code and the tests should both read it there. Rewording a message should then be a single edit, and the tests should keep passing without being touched.

Today the save path spells its reasons out inline. `fileFailureReason` maps each errno it lists to a fixed Bulgarian phrase. `saveFailureMessage` wraps the reason in another literal. `XlsxSheet::close` adds its own texts for an already closed file, a libxlsxwriter error and a zip that comes out incomplete. The key-points sheet takes its name and group titles from `kKeyPointsTitle`, `kZerosTitle` and similar constants in the graph namespace. In the xlsx tests, `AFailedSaveKeepsTheOldFileAndSaysWhy` looks for fragments such as "папка със същото име" and "твърде дълго" inside the message. Other tests compare against "Невалиден израз" and a hand-typed "<sheet name=\"Особени точки\"". So the wording is duplicated, and the tests only loosely track it.

I am gathering every phrase behind a `Word` enum in `engine/words.h`, with a `word()` lookup. A plain lookup returns something that can be used as a `std::string_view`, since both the key-points list and the tests put it in a `string_view` initializer list. There is also an overload that takes arguments for templates such as `SystemError`, `TableNotSaved` and `FileWriteError`. I chose this over keeping the scattered `k...Title` constants. Those constants already only cover the titles, and the errno reasons and failure messages would need the same treatment anyway. One table also keeps the door open to changing the wording wholesale later.

In this test file, `Case::reason` becomes a `Word`, and the check looks for `word(c.reason)` in the message. The expectation is now the full phrase that `fileFailureReason` really returns, not a fragment, so a case can no longer pass on a lucky substring. I need to watch the DiskFull case. The old fragment "няма място на диска" also sat inside the incomplete-zip text that `close` produced. If that case really fails through the `zipProblem` branch, the message carries `Word::SavedFileIncomplete` rather than `Word::DiskFull`. The test then only holds if the table keeps the disk-full phrase inside that sentence. I have to check the table entry, or check which branch the simulated full disk takes.

The refused-expression test compares `saveTable`'s `std::optional<std::string>` with `word(Word::InvalidExpression)`. I should confirm that this comparison compiles and compares values, or else wrap the word in `std::string`. The workbook check builds the `<sheet name="...">` needle from `word(Word::KeyPoints)`. This makes the test agree with `addKeyPoints`, which now names the sheet through the same lookup. The shared-strings loop checks the zeros and minima titles through `word()` instead of the old constants, which are going away.

Other places have to move with it. `KeyPointsList` takes its accessible name and group titles from `word()`. `saveTable` returns `word(Word::NothingToTabulate)`. The "Вид" column header becomes `Word::KindColumn`. The chart-view and keypad tests switch to the enum as well: the degree selector's "Радиани" and the failure-mark cases. I should search the project for any remaining uses of the old `k...Title` and `kNothingToTabulate` constants before removing them.

The tests should pin that each errno case produces a message containing exactly the matching word. They should also pin that the old file and folder listing stay untouched. The key-points sheet should be named from the table, and its shared strings should hold the group titles. The point is that after any rewording in the table, the tests still describe what the user sees.